The water test's list of open-water colours is filled in by hand. The boat-lake test fixture seeds a single blue and sets the last index itself. Instead, the list should come from the lake's actual tile pictures, so that the tests exercise the same water detection the game uses and no colour or count is hard-coded.

At present BoatState keeps a fixed array of kWaterColourSlots entries, pre-filled with 0xFFFFFFFF, plus an int WaterColourLast. WaterTest ORs alpha into the sampled pixel, clamps WaterColourLast, and scans the slots by hand. The test fixture writes kWaterBlue into slot 0 and sets WaterColourLast to 0. That only works because the fixture's water happens to be that one colour. It also bypasses however the real table is built from tiles. Every place that builds the table has to get the index bookkeeping right.

I'm moving the table behind WaterColours.h: a WaterColourTable type, BuildWaterColourTable over TileBitmaps, and IsWaterColour for the lookup. WaterTest then passes the raw pixel and no longer ORs in alpha, so the lookup probably has to handle alpha itself. I still need to check that. The fixtures here and in the bench build the table from g.pictures.TileBitmaps. That means those bitmaps must actually hold the water colour, which is worth confirming in the fixture setup. A test should check that open-water cells pass WaterTest and land cells fail it.